During a fast crawl, the quiet result list jumps to the newest entry every time entries are appended. Each jump changes the scroll bar's value, and the accessibility bus carries every one of those changes, so a screen reader like Orca falls behind. The list should still follow the crawl, but only a few times a second, and it must end with the newest entry in view.

At present, select_newest() always ends with scrollToItem(newest, EnsureVisible), whether or not the list is quiet. Quiet mode already avoids making the row current and avoids telling about it. The scroll still happens, though, and each scroll moves the vertical scroll bar's valueChanged. A crawl that lists at every pump therefore sends one value change per pump to the bus. I'll throttle the scroll only while quiet. A QElapsedTimer records the last scroll, and a static kQuietScrollInterval of 250 ms sets the gap. A scroll that falls inside the interval is skipped, and a pending flag remembers it is owed. The selection itself still moves every time. I don't want a QTimer that fires later, because it would scroll in the middle of a crawl on its own schedule. Catching up on the next listing, or when quiet ends, is enough.

set_quiet() has to invalidate the timer on every change, so the first quiet listing still scrolls. On leaving quiet it does the owed scroll to the selected row, if there is one, before current_to_selected(). clear_entries() resets the flag. The header comment needs updating as well. The test runs 200 quiet listings in a tight loop and checks several things: at most one scroll happens during them, the selection lands on row 199, at most two scrolls have happened after quiet ends, and the newest row's visualItemRect lies inside the viewport.